The main window cannot draw yet. Presses, moves and releases on the picture, or on the scroll box around it, do nothing. Picking a tool from the palette does not select it. F6, F7 and F8 do not toggle the origin, polyline and symmetry modifiers. The fixed-angle toggle and its 0..90 angle control on xyBar do not exist. The window needs the full stroke behaviour: tool selection with its cursor and hint, strokes that preview and commit, and fixed angles. It also needs places where fractals, zoom, region editing, angled paste and clipboard refill can join in. Until then the editor is only a viewer.

Right now TForm1 holds only the tool number and the DrawingFlag. dtExecute and toolshowClick are declared, but none of the tool actions reach them, and nothing handles canvas mouse events. TextFontChanged is an empty inline override. The scroll box already turns press, move and release on its stage into a canvasMouse signal carrying picture coordinates, but nobody routes it into a stroke. So the missing piece is one protocol: mouse down starts or continues a stroke, move previews it, and up commits it. It has to work both on the picture and in the margin beside it.

I want the per-stroke data (start point, previous point, button, phase) kept in its own TStrokeState member, not as loose fields on the form. The form only declares it; the handlers drive it. They live in separate files for tools, strokes, stroke steps and the fixed angle, which follows how the form is already split by topic. The private steps are startStroke, secondPress, previewMove, releaseStroke, drawFigure, restoreTouched, fixedAngle and notifyZoom. They keep the public ImageMouseDown/Move/Up small. The ScrollBox1 variants forward with ScrollBox1 as the sender, so later code can tell where an event came from.

Several features take part in a stroke but are not written yet, or belong elsewhere. The fractal walk, zoom, region editing's second press, the angled paste and the clipboard refill on tool selection are examples. Calling them directly would tie the stroke code to all of them. Instead I add std::function hooks that may be empty. This is the same pattern the form already uses for Save, where the picture-files work installs the writer and Save does nothing without it. Each hook's comment pins down exactly when it fires. FractalHandOff fires on every second press and gets start, previous and a generate flag, which is true for figures 2..8 pressed with the stroke's own button. ZoomNotification fires at the end of every press, move and release.

For the modifiers, AoriginExecute(tag) handles tags 1..3. It sets the action checked only when it was unchecked and is enabled, so a disabled modifier always ends up up. Other tags are ignored. F6..F8 go through it by way of a shortcut filter, while a toolbar click keeps the button's own check behaviour. dtExecute must stay inert during a stroke and while the font combo or a child of it has focus, and it ignores tags outside 1..kToolCount. When a tool does not take modifiers, its modifiers are unchecked and disabled. The fixed-angle controls are the dxdrop toggle (up at start), the updx scroll bar and the Ladx label, which shows the angle through updxChange.

Other code has to change with this. createActions must connect every tool action to dtExecute under RunGuarded, connect the modifier keys, and connect AtoolP to toolshowClick. The constructor must call createStrokeControls after the client area exists. The scroll box should treat a double click as a press, because a fast second click otherwise never reaches the stroke. It should also mark margin events with a new Margin field on TCanvasMouse so routeCanvasMouse can dispatch them to the ScrollBox1 handlers. TextFontChanged gets a real body in the palette file, and I still need to check how that file fills the memo.

Tests should pin down the following. A tool change is refused while DrawingFlag is set and while the font box has focus. A tool without modifiers leaves Aorigin, Apoly and Asym unchecked and disabled. AoriginExecute never checks a disabled modifier. A double click in the margin arrives as a Down with Margin set. ZoomNotification fires once for each press, move and release.